The grid's header parser accepts documents of any depth and any number of elements. A header nested far deeper than any real one, or with an absurd number of elements, is still walked in full. Such documents should count as malformed: the grid should end with no columns, as it does for other bad headers.

Today SetHeader probably walks the whole XML tree with no bound on depth or element count. Every real header is a header element with item children, at most a few levels deep. A pathological document therefore costs unbounded time and memory, and deep recursion may exhaust the stack. I want a depth limit and an element-count limit. Going over either should be treated like any other malformed document: SetHeader returns 0 and the grid has no columns. The theme parser is getting the same kind of nesting check with the message "nested more than 64", so I want the grid to use the same depth of 64 rather than invent its own.

The test must pin the boundary exactly. A header, an item and then padding elements up to a total depth of 64 must still parse to one column, and depth 65 must fail with zero columns. It must also show that a header with 100001 item elements is rejected and leaves no columns. Whether the element limit counts the header element itself still needs a check against the parser.